The pty-backed fuzz harness aborts with a trap whenever a single write of the fuzz input to the master side does not take every byte at once. Pseudo-terminals can legitimately accept input in pieces, and can refuse it for a while. These aborts are harness artefacts, not bugs in the code under test. The harness should deliver the whole input reliably, and it should skip inputs it cannot deliver instead of reporting a crash.

Right now LLVMFuzzerTestOneInput flushes the slave's input queue and then issues one write() of all the bytes to l.master. If the count returned differs from bytes.size(), it calls __builtin_trap(). A short write is normal for a pty when the kernel has not yet moved earlier bytes across. A write can also fail with EAGAIN, probably because the master is non-blocking (drainMaster suggests it is read that way), or with EINTR. So the fuzzer reports crashes that have nothing to do with the target. Only after the write does awaitQueued wait for the line discipline to hold the full count.

I'll add a small loop helper. It advances past each partial write. When n is 0, or n is negative with EAGAIN or EINTR, it polls for POLLOUT with a 1000 ms timeout and tries again. Any other errno, or a poll that doesn't report the fd ready, returns false. The caller then returns 0 and skips the input rather than trapping, because failing to deliver is an environment issue, not a finding. That needs <poll.h> and <cerrno>. A test should pin down that an input larger than one pty chunk is fully delivered before awaitQueued runs, and that no trap fires on a short write.